Charting a very long sample series is slow. Every update redraws both line series, and a line series costs something for each point it holds, so a series of a million points makes the chart sluggish. Long series should draw quickly and still show the same curve: every peak and dip, in order, with the axes spanning the same range.

Today `TSampleChart::SetPoints` takes a span, copies every point into `points_[index]`, and turns all of them into `QPointF`s for `series_[index]->replace`. With a huge series, each change pushes every point into Qt, and both series get redrawn. The cure is to hand the line series only the points that draw the same curve. A short series goes through whole. A long one is cut into x slices, and each slice keeps its envelope, meaning its first and last points plus its lowest and highest, in series order. That way spikes survive and the axis range does not change. Plain striding would be cheaper, but it would drop spikes.

I will take a vector by value and move it into `DisplayPoints`, since the data gets reduced anyway. The stored `points_` will then hold the reduced set, and the `QList` will be built from it. The header include and signature need updating too. Tests should pin down three things. A series at the limit must come back whole. A long saw tooth must keep its first and last x, strictly increasing x, the same Y range, and a spike and dip in one slice kept in order. Points that all sit on one x must stay one slice.